When the program sits in a folder the user cannot write to, its settings should go to the per-user configuration folder (under XDG_CONFIG_HOME), not the program folder where a setting.ini cannot be saved. The installed-tree test should also always check where settings go, even when R7CONFIG_SETTINGS_DIR is set in the environment, instead of quietly skipping that check.

Right now TestHeadless::installedTree only compares AppPaths::settingsDirectory(bin) with config/r7config when R7CONFIG_SETTINGS_DIR is empty, so on a machine or CI job that sets it the check never runs. It also never covers a program folder that cannot be written. I want settingsDirectory to fall back to the same per-user folder as an installed binary in that case. That probably means changing AppPaths as well, which I still need to look at. The test should show both paths giving the same result.

In the test I save R7CONFIG_SETTINGS_DIR, unset it, and call settingsDirectory twice. The first call uses bin. The second uses a path below a plain file, "plain/app". Nothing can create a folder below a regular file, not even root, so the check also holds when tests run as root, where a chmod'd folder would still be writable. I restore the variable before the QCOMPAREs so a failing compare cannot leave it unset for later tests. If it was set but empty I leave it unset, which behaves the same for the emptiness check. The test pins down that the unwritable location resolves to exactly the XDG config path.